When the flashing tool writes output quickly, for example hundreds of progress and log lines in one burst, the window falls behind. Each line makes its own trip to the GUI thread, with its own text insertion and its own progress-bar repaint, and the tool's output waits on every one of them. I want the output area and the progress bar to keep up with a fast tool. They should still show exactly the same text and reach the same bar position, and a slow tool should still have each line appear as soon as it is read.

Today the window offers only per-line operations. `set_progress` clamps the percent to 0–100, sets it on the bar and repaints at once. `append_output` moves the cursor to the end of `output_text`, inserts the text and scrolls it into view. Each call goes through `on_gui`, and `append_output` captures the text by reference, so the caller probably blocks until the GUI thread has done the work. A burst of lines therefore pays the full per-insertion cost of the text area, plus a bar repaint for every progress line. The area also keeps an undo history even though nobody can edit the output, which roughly doubles what each insertion costs. I will turn that history off in `make_output_area`.

The flashing side is changing to hand the window a list of lines at a time, each with its text and an optional percent, capped at a few hundred per request. The window needs a matching operation. It will join all the texts into one string and insert that once, then call `ensureCursorVisible` once. I am factoring the clamp into `bar_value` and the end-of-text insertion into `append_to_output`, so the single-line and batched paths cannot drift apart.

For the bar, I still want it to take every value in turn, just as the single-line path would. That keeps any listener on value changes consistent. However, `QProgressBar` repaints itself for each visible change, so I will switch its updates off while setting the values, switch them back on afterwards, and repaint once if any line in the batch carried a percent. A batch with no progress lines leaves the bar alone, and values above 100 still clamp to a full bar. Joining the strings keeps the order of the text exactly as it was. Only the interleaving of text and bar changes within a batch: the bar now moves after the whole batch's text is in.

A test should confirm that batched delivery shows what line-by-line delivery shows. It should compare the appended text, the progress values, resets and button changes, each kind in its own order, since the interleaving within a batch now differs. It should also check that a large burst arrives in far fewer requests than it has lines, and that no single request exceeds the cap.